The gallery window always shows the large drawers' picture above the live controls, so anyone who only wants to try the controls gets a big window full of things they are not looking at. Add a command-line option that shows only the live controls, in a window sized to fit just them.

Right now parseArguments knows --list-themes, --theme, --screenshot and help. The window code's build always adds the painter-backed picture and the strip, then the controls box and the status bar. After that, runWindow sizes the window from getPreferredWidth and getPreferredHeight. Because sizing already follows the preferred size, leaving the picture and strip out of the tree should be enough to shrink the window to the controls. I don't need a separate size calculation. So I'll add a --controls flag. As with --list-themes, it takes no attached value. It sets a new controlsOnly field in Options, and the USAGE text needs a line for it.

runGallery passes the flag through runWindow into build. I'll move the picture and strip setup into its own addPicture and call it only when the flag is off. The controls box and status bar then get added in both cases. The screenshot path probably ignores the flag, and that needs a look. A parser test should check that --controls sets controlsOnly, that --controls=x is rejected like any attached value, and that the flag is false when it is not given.